Detection already finds title lines to skip, NULL markers, decimal commas, thousands separators and day-first date formats. The conversion cannot use any of them, so they are only shown as proposals. Users need these settings applied when converting, and saved like every other project key.

Today SourceDetection keeps two lists. Keys holds what the conversion can act on. Proposals holds what the source calls for but the conversion does not read yet: skip lines, NULL values, the decimal separator, the thousands separator and the date format. Find searches both lists. The project now gets real keys for these five: SkipLines, NullValues, DecimalSeparator, ThousandsSeparator and DateFormat, the last three each with a checker. So the split no longer means anything. I drop Proposals, and detection puts these settings into Keys like any other.

Find's comment then speaks only of Keys. ThousandsSeparator has to hold the value the way the project key stores it, with "<space>" for a blank, so it can be written to the project unchanged. An empty DateFormat still means YYYY-MM-DD stays.

The code that fills Proposals, and whatever displays them, probably needs a look too. Tests should show that these keys come back from Find. The conversion tests should cover a decimal comma with a thousands point, NA read as NULL, day-first dates, and skipped title lines.